The formatting given to merged areas in Calc is written out twice. FormatMergedCellsCalc sets horizontal justification, vertical justification, text wrapping and character height on a single range. FormatMergedAreasCalc sets the same four properties on a set of ranges. Because the two copies are kept by hand, they can drift apart, and then one merged area would look different from another. I want one place that defines what a merged area's format is, so both paths always apply exactly the same properties. Behaviour should not change.

Right now FormatMergedCellsCalc queues a SetProperties call on QueuedRange(row1, col1, row2, col2). FormatMergedAreasCalc queues a SetProperties call on either a single target or a SheetCellRanges instance built with addRangeAddresses. Both pass an identical inline list of four name/value pairs: HoriJustify, VertJustify, IsTextWrapped set to true, and CharHeight. Nothing is wrong with either call today. The problem is maintenance. A future tweak, such as adding a property or changing the wrapping flag, would have to be made in both places, and if one is missed, single merges and batched merges would render differently.

I'll pull the list into a small helper in an anonymous namespace, placed just above FormatMergedCellsCalc. It takes horiJustify, vertJustify and charHeight and returns the QVector of QPair<QString, TOleVariant>. Both functions then pass its result straight to Batch.SetProperties. I considered a shared function that does the whole SetProperties call on a target. The targets differ in kind, though: one is a queued range and the other is a batch object handle. Sharing only the property list keeps both call sites simple and doesn't force a common target type. The file already uses anonymous namespaces for local helpers, so this fits. The helper has to be defined before FormatMergedCellsCalc, since both callers come after it.

The property names, their order and the values stay exactly as they are, so the queued calls should be identical. A test should check that merging one block and merging several areas both produce the same four properties, with the given justification values and character height, and with IsTextWrapped true.